The library error protocol is written out as bare numbers scattered across both format libraries and the flat call layer: kinds 1 and 2, and codes -1, 1, 2, 10 and 12. That makes it hard to read and easy to get wrong. The values should be named in one shared place so every site means the same thing, and callers must see exactly the same numbers as today.

In FlatCalls, the catch-all paths use the literal pair 1, -1. It appears in the RunRequest wrapper, in the fallback when State().LastError() throws, and in the generic call wrapper that returns `failed`. The same pair shows up in the translators and the container helpers. Each place repeats the protocol from memory. The code -1 in particular does double duty: it is the unexpected-failure code, and it is also what ResultCode returns for anything that is not kind 1.

I'll define the kinds and the known codes as plain int-backed enums in the shared library error header. Then each existing literal gets replaced by its name. The values must stay exactly the same: kErrorLibrary stays 1, and kCodeUnexpected stays -1. I'm keeping them as unscoped enums rather than enum classes. The error structs store ints, and scoped enums would force casts at every brace-initialisation site.

The existing `thrown.kind != 0` checks can stay as they are. This file does not need a new include, provided the header already reaches it through the shared state or request headers; that still needs a check. A test should confirm that each failure path still reports (1, -1) and returns -1 or `failed` exactly as before.